On first start the curve window opens narrower than its toolbar. The cursor readout at the toolbar's right end lands in the overflow menu, and the longer English captions make this worse. A new user should see the whole curve toolbar, as the simulator window already allows.

In placeCompanionWindows the simulator's narrowest width comes from its toolBarWidth, clamped to its minimum and maximum widths. The curve window's narrowest width is only the larger of minimumWidth and minimumSizeHint().width(). Neither of those knows about the toolbar, so companionDefaults can shrink the curve window until its cursor labels overflow. I'll give TFormCurve a toolBarWidth() that returns the toolbar's sizeHint width. The constructor will also resize the window to at least that width, bounded by maximumWidth, so it starts wide enough. Here I'll take the larger of the toolbar width and minimumSizeHint, then clamp that into [minimumWidth, maximumWidth], the same way the simulator is handled. The clamp keeps a wide English toolbar from pushing past a maximum. The tests should check that on first start the curve window is at least as wide as its toolbar's sizeHint. In English, PanelPosCursol should stay visible after a run.